In the options window, the sort choice on the "&Stammdaten" and "A&uswahlfenster" pages shows no selection when the stored index name differs in case. The default "Nameidx" is one such value. The store treats index names case-insensitively, so the option should match regardless of case.

Right now TFOptionen::fuellenListe chooses the radio item with a plain QStringList::indexOf on the file-local lists stammdatenIndex and auswahlIndex. That comparison is exact. A saved value such as "Nameidx" never equals "NameIdx", so select gets -1 and no sort item is checked, even though the store would use that index. A global case-insensitive indexOf is not the fix I want, because a QRegularExpression overload would read "Name.*" as a pattern. So I am adding a small comparer in the rules header. It trims the stored value, compares each item without regard to case, and returns -1 when nothing matches.

To test this without a window, I am moving the two index lists behind accessor functions in the rules code. The options window will keep its local names as references to those accessors. The tests should check that "Nameidx" maps to 0 on both pages and "statusname" to 3 on the selection page. "RasseName" should be 3 on Stammdaten and -1 on the selection page, which has no breed item, and "Name.*" should give -1.